Settings writes now go to a per-user configuration folder instead of the installation's INI files. Tests that build a copied installation still run against the real user configuration folder, so they can read or overwrite a developer's actual settings and leak state between tests. Each test installation should get its own private settings folder, and tests need a way to find the user's copy of a file.

Today TestInstallation copies the runtime directory into a temporary dir and gives out paths inside it, but it leaves XDG_CONFIG_HOME alone. Once IniProfile::Overlay sends writes to the user's file, a test like changeComPortStoresAndHandsOverThePort would write into the real config folder and then wrongly check the installation's APP.INI. So in the constructor I point XDG_CONFIG_HOME at a "config" folder inside the temporary dir. I do this before the early return for an invalid dir. If the temp dir cannot be made, I point it at a path that does not exist, so even a failed setup never touches real settings. The destructor restores the old value, or unsets the variable if it was unset before. That means I record both whether it was set and what it was, because an empty value is not the same as unset.

I add UserPath(name), which joins the path under "config/orx-editor/". That subfolder has to match where the settings code puts the user's files, so it still needs a check. ProjectWorld does the same thing with ScopedEnv and UserFile. The com-port test switches to UserPath. A test should show that a settings write lands in the user file and that the installation copy stays unchanged.